The comments on two tests for SimpleJson's set describe internal details: a size above which names are looked up in an index, and a parse that "forgets the places" of members. They should instead state the behaviour being checked, including that a copied object changes independently.

The test setKeepsOrderAndReplacesAtAnySize_data is explained through a size from which set uses an index. That ties the test to a lookup mechanism and a threshold that callers never see, and the comment goes stale if the mechanism changes. What the test pins down is simpler: for objects of a few members and of many, members built by set, with every third replaced and a few appended, come out in the order a plain member list predicts. I reword the comment to say that, without naming a threshold.

setInALargeObjectFollowsItsRoot has the same problem. "Forgets the places of the old root's members" is about internal bookkeeping. The visible contract is that set changes the first of repeated names, that after a new parse set acts only on the new root, and that a copy changes on its own. I still need to check that the test body actually tests the copy case, and add a check if it does not.